The host's backup routine tells its callers nothing about whether the backup succeeded. A plug-in that backs up before it overwrites data cannot tell when no archive was made, so it may go ahead unprotected. Callers need a clear success or failure result.

Right now createBackup is a void extern "C" function. It returns early in three cases: when 7za.exe cannot be found, when DATA\backuplist.txt is missing, and when the archiver fails. In that last case it removes a partial archive only if it had started and no file existed before. In all three cases it shows an error box and leaves the register untouched. Only after a successful run does it call addBackupEntry. A caller reaching it through the kvBackupFunc pointer gets no signal either way. I'll return an int32_t: 0 after addBackupEntry, and -1 on each early return, after its box. A fixed-width integer keeps the C boundary and the function-pointer ABI simple, which a bool would not guarantee as well.

The header declaration and comment need updating, and so does the kvBackupFunc typedef in the plug-in interface. Any code that assigns createBackup to that pointer, or calls through it, probably needs a look. Tests should check for 0 on a normal backup and -1 for a missing archiver, a missing list, and a failed archiver.